When a batch stitch joins maps whose placements span a huge area, the tool still composes the full result: it loads every map, allocates the giant bitmap and draws into it. Only afterwards do we find that the map view refuses anything larger than its pixel limit. That wastes time and memory on output nobody can open. The stitch should refuse such a result before composing begins. The refusal should give the result's width and height and the limit, and it should work from the sizes the maps had when joined, even after their images have been released.

Today ComposeResult works out the final size inside its first pass over the maps, in drawing order (columns outer, rows inner). For each map it loads the image if the map has no size yet, copies the bitmap's width and height, and then extends width, height and the `largest` pointer from x+width and y+height. That information is local to ComposeResult, so a caller cannot learn the extent without starting the compose. The batch driver calls ComposeStitchResult directly, and the result's size is only known once loading is already under way.

I will lift the extent into a free function, ResultExtent, that takes a const tMapList and returns width, height and the map that last made the result larger. ForEachInDrawingOrder is currently fixed to a non-const tMapList&. I will template it on the list type so the const walk can share it, instead of copying the loop. ComposeResult keeps its loading pass, which fills in map sizes and counts `toDraw`. It then asks ResultExtent for the size, which keeps one definition of "the result's size". The loading pass must still run first, because maps without a size get one only there. A second walk over maps that now carry sizes is cheap.

CheckResultSize builds on ResultExtent and throws a KorvathError when width times height exceeds kMaxImagePixels. I will include the header that defines that constant. Both factors are int64_t, so the product does not overflow at these sizes. The check is strictly greater-than, so a result exactly at the limit passes. The check relies only on map.x, map.y, map.width and map.height, never on the bitmaps, so it still works when images were released after joining. Maps without a size are skipped, as before. The batch path calls CheckResultSize just before composing, and its header needs the new declarations.

The test should join four maps, set their sizes and drop their bitmaps, and confirm there is no throw. It should then push one map so the result is 40000 by 25000, exactly 10^9 pixels, and expect no throw. Moving that map one row further should throw, and the test should pin the message to the width, the height and the limit.